Numbering in older Word 6-style RTF is lost. The numbering that a paragraph carries is thrown away, and the number text written beside it is pasted in as ordinary text. Lists that use list-level text options are also only partly understood, and footnote reference numbers are not handled. Such documents should come in as real lists where the numbering can be shown, and keep their numbers as text where it cannot.

Today the keyword table maps "pn" to SkippedDestination and "pntext" to ShownDestination, so the reader never learns about old-style numbering and always shows the number text inline. For modern lists, resolveList works from m_listOverrides and m_lists. It builds a QTextList only for decimal, roman, letter or bullet formats, and only when the start is 1 or the style is a disc. Otherwise it clears ListMarkerProperty so the marker stays as text. To fix the numbering, I give \pntext the same ListText keyword as \listtext so its markers go through that logic, and I make \pn a real destination with its own keywords: level kind, number format, start, and text before and after.

Ordinals and numbers in words (pnord, pncard, pnordt) cannot be shown by a QTextList, so they collapse into one PnOtherFormat that keeps the text. I also add \levelnorestart, \leveltext and \chftn. Rather than keep the list logic inline, the reader should ask one numbering object for the item's key, format and whether the marker is text. It also needs new Pn and NumberText destinations, with number text finished when its group closes and capped at 256 units, since longer text is damage. Tests should check three things: a \pndec paragraph becomes a list without duplicated pntext, a \pnord paragraph keeps its text, and pnseclvl stays skipped.